Archive writing code still calls POSIX filesystem functions such as chmod directly, while the rest of the archive and file-utility code is moving onto the project's shared platform filesystem layer. Every filesystem call should go through that one layer, so platform differences and errors are handled in a single place.

In TZipWriter::ReplaceArchive the updated archive is first moved or copied to a unique temporary name next to the target. If oldMode_ is non-zero, its permission bits are restored with a raw ::chmod on that name, whose result is ignored. Then RenameOver swaps it into place, and the step throws EWriteError if the swap fails. The neighbouring files are being moved to the platform layer's stat, fstat, lstat, mkdir, rename and unlink wrappers. This chmod is one of the raw calls left, so it should go through the same layer's mode-change call.

I will keep the behaviour as it is. The mode is only restored when oldMode_ is non-zero. A failure stays non-fatal, and I discard the result with an explicit (void), because a wrong mode should not abort a replacement that otherwise works. The wrapper takes the std::string directly, so the c_str() conversion goes away. The file needs the platform filesystem header included. The remaining code here still needs a look for other raw calls. A test should check that a replaced archive keeps its original permission bits, and that a failed rename still throws.